The race-over results page keeps its working state in a shared bag of fields on the game object: the buttons, the page picture, the reveal stage, the counting phase, the unlock flags and the scoring snapshot. The same bag is reused by the other race pages, such as the exit-race prompt. That makes it hard to know which page owns what, and stale pointers can outlive the page that made them. I want the results page to own its own state and behaviour like a proper screen. The race should own the race's scoring. The results flow must stay exactly the same: count-up, pause, unlock stages, next button, and the send or no-send question.

Today the results page is a set of free functions: EnterResults, LeaveResults, ProcessResults, DrawResults, ResultsNext, ResultsNoSend and ResultsSend. Every one of them reaches into game.raceScreens for Button1–3, GuiPage, GameMenuScreen, ResultsStage, Phase, WaitFrames and the NewCarUnlocked and NewTracksUnlocked flags. They also use that struct for the scoring snapshot: RaceScored, RaceAward and ScoreBeforeRace. Enter sets game.GameState to gsRaceOver itself. Leave has to remember to kill the picture, destroy the GUI page and purge dead sprites. The "already leaving" guard is the check game.GameState != gsRaceOver. The other race pages follow the same pattern, and they are being turned into RacePage subclasses. The base takes the game, the owning RaceScreen and its state. It offers member CreatePagePicture and AddPageButton, creating the GUI page lazily, and a Leaving() that asks game.screens whether a change is already requested. So this page moves the same way, as a ResultsScreen constructed with gsRaceOver.

The core of the change is that the per-page fields become members of ResultsScreen. That covers ResultsStage, the buttons, GameMenuScreen, FrameCount, a private phase_ and waitFrames_, and the unlock flags. The helpers that read them become member functions: UnlockOneStage, CountUp, PauseThenUnlock, DrawCentred, DrawUnlockMessage and LeaveToTrackChoice. The button callbacks capture this instead of &game, which is fine because the page owns the buttons. The scoring snapshot is different. It has to survive leaving and re-entering the page, so it cannot live on the page. I move it to race_.Scoring, with Scored, Award and ScoreBefore, so that it lives as long as the race. The "score only once" guard keeps working exactly as before: points are awarded on the first entry only.

I considered keeping the free functions and just passing a page reference. But the base class already carries game_, race_ and the GUI and sprite helpers, and the page switching already goes through game.screens. A member-based screen is the natural fit. Enter no longer writes GameState or calls CreatePageGui, and the explicit Leave disappears. That assumes the RacePage base cleans up its picture and GUI page when it goes. The base destructor is defaulted, so that cleanup probably happens in its members, and I still need to confirm it. I also need to confirm that the dead sprite is purged somewhere.

Edge cases stay as they were. The pause still begins on the frame the count ends, and every Answering frame both shows Button1 and tries one more unlock stage. LeaveToTrackChoice still drains all remaining unlock stages before saving. A second click on the way out is now rejected by Leaving() rather than by the state comparison. That should be equivalent once BackToMenus requests the screen change. ResultsNext still returns early if Button1 is gone, removes it from GuiPage() and nulls it. FrameCount becomes a page member rather than game.FrameCount, so the race's own start counter no longer collides with the results reveal timing.

Elsewhere, the RacePages.h include goes from this file. ResultsNoSend and ResultsSend become members, presumably declared alongside ResultsScreen in the race screen header. The declarations for the old free functions and for RaceScreenFields' results fields have to go. Whatever dispatched EnterScreen(gsRaceOver) must construct and register the ResultsScreen instead.

Tests should pin down several things. Points are awarded once per race even if the page is re-entered. The count-up starts at kFirstCountedFrame and moves one point per frame into the score. The next button appears only after kWaitFrames. The unlock messages reflect CheckUnlock results. Either answer saves progress, drains the unlocks and switches to track choice exactly once, and only the yes answer sends the score.